The chip-timing benchmark's live race needs an ingesting program that it can kill and restart. That is how it measures recovery after a crash. The benchmark executable cannot run in that role today, so the crash-and-restart path is not timed. Add a mode to the benchmark executable that runs as this ingesting program.

Today main dispatches on the value of `only`. The "decoder" value calls BenchDecoders, which is declared with a trailing comment just before main, next to BenchEvent. The live race inside the decoder bench has to start a separate process that it can kill, and the simplest choice is to re-launch this same executable in a child role. That avoids building and locating a second binary. So I want a "decoder-child" branch in main that hands off to BenchDecoderChild in the decoder bench file. It passes QCoreApplication::arguments().mid(1), which drops only the program path, and returns that function's int as the process exit code. The exit code is how the parent can tell how the child ended.

I'm moving the BenchDecoders declaration up beside BenchCapture's. There it gets a comment that says what both decoder functions are for. The two decoder entry points then live together, and BenchEvent stays where it is. The child branch is checked before "decoder". Since `only` is compared for exact equality, the order does not actually matter, but keeping the child branch next to its parent reads better. BenchDecoderChild still has to be written in bench_decoder.cpp. I'll also need to check how that file launches the child and which arguments it passes, probably the journal path and the decoder endpoints.